When the install is interrupted or finds no release waiting, it starts the installed app without checking it, even though an app at its place that failed its check must never be started. It should check that app first, refuse to start it if it fails, and report that failure instead.

Today `install_release` calls `finish_interrupted_install` and, if that fails, calls `launch_app(layout.bundle)` unconditionally before returning the failure. The same happens when `load_state` reports nothing staged. Only the recovered case where `app_failed_check` is set refuses to start and returns "the installed Vorle Remote failed its check". So two paths break the promise in the comment above them: they can start a bundle nobody has judged in this run. That matters more now that an app its user installed by hand carries no seal, so the check has to look at the bundle where it stands.

I will route both paths through one helper, `restart_installed`. It probably checks the bundle in place and starts it only if it passes, returning true when the check fails. When the check fails, the caller returns the same "installed failed" failure that the `app_failed_check` path returns. I build that failure once from a shared constant so the three messages cannot drift apart. When the check passes, the original failure or "no release is waiting" is still returned. I leave the `swap_in_candidate` failure path as it is.

Tests should put a failing bundle at the app's place. They should then drive both the failing-recovery path and the nothing-staged path, and check that no process starts and that the installed-failed message comes back. A passing bundle should still be started, and the original error should still be reported.